Every reply a session sends is first rebuilt as one fresh string that holds the status line, the headers and a full copy of the body. A large body is therefore copied once more on every request, and the string's memory is thrown away and reallocated each time. Replies should go out without that extra body copy, and the memory for the headers should be reused across requests on a keep-alive connection. The bytes on the wire must not change, and HEAD must still send the GET headers, Content-Length included, with no body.

Today Send takes the Reply by const reference and calls SerializeReply, which reserves room for the headers plus the whole body, writes the headers and then appends reply.body when the body is to be sent. The result sits in out_, and async_write sends that one buffer. So every reply's body is copied in full once, even though the Reply, once Route or the handler returns it, belongs to no one else. On the blocking-pool path the reply is captured by the inner lambda. Because that lambda is not mutable, the best it can do is pass the reply on by const reference.

I plan to split header serialization from the body. A helper will append only the status line and headers into a head_ string that the session keeps. Send will take the Reply by value and move reply.body into a body_ member. A gathered async_write over two buffers, head_ and body_, sends both. head_ is cleared but not freed, so its capacity carries over between requests. Both members have to outlive the write, which is why they are members and not locals. The two-element buffer array can be a local, because async_write copies the buffer sequence. For HEAD, the head is built first, and only then is the body cleared, so Content-Length still gives the GET length. SendAndClose must take the reply by value and forward it with std::move, and the pool lambda must become mutable to move its captured reply. SerializeReply can stay as it is by calling the same header helper, so its output is unchanged.

A test should pin down that a GET reply's bytes are the same as SerializeReply's output, and that HEAD carries the same Content-Length with no body. It should also check that two requests on one keep-alive connection both come out correct, including a short body after a longer one.